The renderer keeps a second scene buffer for the software path, but it is bound to nothing. At device init it gets a null batch and a null state, so nothing on the buffer says which device it belongs to. The renderer already owns a software rasteriser and a two-byte software state (0 then 1). The software scene buffer should be bound to those two, so a caller can read them back from the buffer. It should still take no faces and draw nothing. The hardware buffer's binding to the batch and device state must keep working as it does now.

Right now C3DSceneBuffer holds two raw pointers, m_Batch and m_DeviceState, set together by Bind(CVertexBatch*, C3DDeviceState*). C3DRenderer::InitDevice binds m_SceneBuffer to its batch and device state. It binds m_SoftwareSceneBuffer to nullptr and nullptr, with a comment that nothing fills or draws it. The renderer's m_Rasterizer and the raw two-byte array m_SoftwareState never reach that buffer. A bound software buffer looks exactly like one that was never bound.

One option is to add two more pointers beside the existing ones. But then a buffer could claim a batch and a rasteriser at once. The scene code would also have to keep checking which pair is live. I would rather make the binding one thing that holds exactly one of three states: unbound, hardware (batch plus device state) or software (rasteriser plus software state). A std::variant over std::monostate, Hardware and Software does this. Bind gets a second overload taking CRasterizer* and the software state. The accessors Batch, DeviceState, Rasterizer and SoftwareState each return their field, or null when another alternative is held. One small template helper using std::get_if keeps the four accessors from repeating themselves. The two-byte array becomes a named struct, C3DSoftwareState, defaulting to {0, 1}, so it has a type to bind. CRasterizer only needs a forward declaration in the header.

Inside the scene code, BeginScene, EndScene and DrawSortedFaces now go through Batch() and DeviceState() instead of the old members. A software-bound buffer therefore sees a null batch. DrawSortedFaces returns early, and Reset and Flush are skipped. The hardware device's BeginScene and EndScene still come from CDirect3DDevice::GetInterface, as they do now. So a scene on the software buffer draws nothing and never touches the software state. The renderer's member type changes, and InitDevice binds the software buffer to &m_Rasterizer and &m_SoftwareState. The renderer also needs a const SoftwareSceneBuffer() accessor so tests can reach the buffer.

A test should cover both cases, with and without a 3D device. Before InitDevice, both buffers should report null for everything. After it, the hardware buffer should report the batch and device state and null software fields. The software buffer should report the rasteriser and a state reading 0 then 1, with null hardware fields. Running a scene on a copy of the software buffer should record no draws on the device and leave the second byte at 1.